Process spawning now reports failure as a returned error instead of throwing, so the job code that starts git and job commands has to follow suit. Today it catches a `std::system_error`, which `Process::spawn` no longer throws. A command or git that cannot start must still fail the job with the same messages as before. Separately, git started by the runner reads the runner user's own git settings. A job can write those, and a hook or file system monitor it names would then run in every later clone. Git, and any helpers it starts, should also end together.

Right now `run_git` calls `async::Process::spawn` and uses the result as a process directly. `clone_repo` wraps each git call in a try/catch on `std::system_error` and keeps a side flag or an error string to remember that the start failed. `command_loop` does the same thing around `run_one`. With spawn now yielding `Result<async::Process>`, those catches are dead code and the calls no longer compile as written. I would rather carry the failure through the types than keep any exception path alive for a spawn error.

So `run_git` becomes `async::Task<Result<GitResult>>`. It returns `fail(started.error())` when spawn fails and otherwise reads both streams and waits, as it does today. `clone_repo` checks the result and keeps the message "git clone could not start: …" with the spawn error after it. The checkout step folds a failed start into its existing condition, so it still yields "git checkout failed: " plus the commit, as the `started = false` path did. Likewise `RunOne` returns `Result<ProcessStatus>`. `command_loop` emits "Failed to start command: …", sets the outcome to failed, and moves to the next iteration. That skips the status branches, which would otherwise read an empty status. I need to confirm that `continue` gives the same flow as falling off the end of the old if/else chain. It probably does, because nothing follows that chain in the loop body, but the top-of-loop check that breaks on failure deserves a second look.

A subtler point is what `command_loop` should do with exceptions that are still raised. The old catch only took `std::system_error`, so other exceptions, such as those thrown from the output callback, already went past it. I will note beside the call that a failure to keep output is not the command's fault and that its exception ends the job. That way nobody later widens a catch there. Whatever implements `RunOne` (the executor for host and podman commands) has to return the Result too. Its podman and container code is moving to the same spawn API at the same time, so the signatures should line up.

For git's configuration, I add a small `git_argv` helper that puts `-c core.hooksPath=/dev/null -c core.fsmonitor=false` in front of every git call the runner makes. A job can write ~/.gitconfig, and without this, a hook or fsmonitor command it names would run in later clones. A CI checkout needs neither. Command-line `-c` overrides the user's file, so this does not depend on cleaning up the home directory between jobs. Other settings in that file can still change git's behaviour, but they do not start programs of the job's choosing in the way these two do. I keep "--" after clone and "--end-of-options" before the commit, because job text must still never be read as an option.

I also set `new_process_group = true` on git. Clone over HTTP runs helpers such as git-remote-http, and with a group of its own they can be ended together with git rather than left in the runner's group. The curl call elsewhere follows the same rule.

Tests should cover these cases. A ~/.gitconfig that sets a hooks path or fsmonitor to a marker script must not run it during clone or switch. A git binary that cannot be found must produce "git clone could not start:" and not an exception. A job command whose spawn fails must show "Failed to start command:" and end as failed. A checkout of a commit that does not exist must still yield "git checkout failed: <commit>".